The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the SaveLogInfo calls and the onRequest lambda assignment in the online toolbox tests. Reformat them to the agreed style so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, firstInitialisation and silentServiceAtStart each call m_login->SaveLogInfo with the user name, the password hash of "tvn2024" and two true flags, all on one line. In firstInitialisation, m_server.onRequest is also assigned a lambda whose body is split over three lines. Run through the formatter, these come out differently. The SaveLogInfo arguments wrap after the third argument, with the last flag aligned under the first argument. The lambda assignment breaks before the equals sign, which leaves the whole lambda on a single line. I take the formatter's output as it is rather than hand-tuning the layout, so later runs stay stable.

This is whitespace only. The arguments, the lambda capture and the picturesFirst check stay exactly as they are. The same pass is being applied to the sibling test files, which also changes include order and breaks long QVERIFY and newRow lines, and to the login source. No new test is needed: the existing suite should still pass unchanged, and a second formatter run over this file should leave it as it is.